Every enemy constructor makes its caller pass a full box plus hit half-width and half-height, even though each enemy kind already has a fixed size. Call sites repeat magic sizes that can drift from the sprite sheets. Callers should only give the spawn position.

Right now Modular, like every RegularEnemy subclass, takes an SDL_Rect box and two hit half-extents and forwards them to RegularEnemy, which hands them to Enemy. Every spawn site therefore hard-codes width, height and hitbox numbers, such as the Soucoupe spawn with 68, 65, 30, 20. These duplicate what the catalogue kind behind traits.kind already describes, and nothing stops a mismatch. Since RegularTraits already points at the kind, RegularEnemy can derive the box from the kind plus an x and y, and take hitHalfWidth and hitHalfHeight from the kind too. I prefer this over keeping optional overrides, because no caller needs a size other than its kind's.

Modular's constructor then takes only x and y. Its member initialisers read box.x and box.y for centreX, centreY, angle and turn. That still works, because the base class is built first, so box holds the derived rectangle before those run. All the sibling enemies, PhasedEnemy users and spawn sites need the same signature change. A test should check that a constructed enemy's box and hitbox match its kind's dimensions at the given position.